When the scenario decoder reports a problem, the message does not say which scenario file it was reading, so users cannot tell which file is broken. The message should name that file's path, and the project's check on message arguments must accept it.

kShownAsItStands is a list of triples: a source file, an exact argument expression, and a description. Each triple marks a value that may appear in a user-facing message as it is, without being turned into a translated message id. CodeExecution.cpp already has such an entry for a scenario path, described as "the scenario file's path". Decoder.cpp has none. So once the decoder puts m_reader.path() into its message, the check will probably reject that argument. A path is data, not wording, so translating it makes no sense. Allow-listing it is the right fix, and I reuse the same description so the two path entries read the same.

I place the entry between CodeExecution.cpp and NativeFunctionManager.cpp to keep the list sorted by file. The expression is most likely matched as literal text. It must therefore be spelled exactly as it appears in Decoder.cpp, or the entry will never match. That needs a look when the decoder message is written. A test should confirm that the check accepts the decoder's new message. It should also confirm that an untranslated argument not in the list is still reported.